The presets test fixture has its own copies of two waits. One waits for the initial read to settle: the keep-alive that ends the read has been answered, and a level request has come after it. The other waits for a store or recall to finish. Other tests that drive transfers against the simulated processor need exactly these waits and would otherwise copy them again. The duplicated logic should live once, in the shared test rig. The presets tests should keep checking the same things with the same timeouts, so that every suite agrees on when a read or transfer counts as over.

Right now the Presets fixture's Connect starts the rig and calls WaitOnline. It then polls RequestCodes(processor.sim) until the latest CMD_KEEP_ALIVE exists, is not the newest request, and is directly followed by CMD_GET_LEVELS. After that it clears the simulator's requests. The fixture also has a WaitTransferDone helper. It waits until the ack state is ack::Idle, level polling has resumed, and the progress window is neither visible nor pending. Both helpers depend only on the rig and a simulator, not on anything specific to presets, so they are really rig behaviour.

I'm moving both into EditorRig. WaitReadSettled takes the simulator, and WaitTransferDone uses the rig's own main and dialogs. Each accepts a timeout that defaults to kLongWaitMs, matching what the fixture uses now. The long comment about why the keep-alive must be answered goes with the code: acknowledgements don't identify what they answer, so a stray one would be counted toward the next transfer. A free helper in the test file is the other option, but the rig already has WaitOnline and WaitScanOver, so these belong next to them. In WaitReadSettled, WaitOnline runs first and short-circuits, so a failure to come online fails the wait just as the separate ASSERT did. Nothing changes in the timing: each phase gets its own full timeout, the same as the two separate calls had.

For the rig header to compile, RequestCodes has to be declared before EditorRig, so it and CountCode move above the class. The header also needs algorithm, the ack state machine header, and the command codes header. The presets file's TransferCodes and CountCode calls keep working because the functions are unchanged apart from their position. Other test files that call these free functions probably still compile since the names stay the same, but I should check they don't define their own versions that would now clash.

No new test is needed. The existing presets cases, storing into slot six and recalling the factory preset, should pass unchanged using rig.WaitTransferDone and the new Connect. Their expected TransferCodes sequences confirm that the settled-read wait still keeps the read's acknowledgements out of what each test records.